Administrators have no in-app way to read the change log of who added or edited people, and what changed. The admin window should offer a review-change-log button that opens a viewer. In the viewer, the log can be searched, filtered by date range, and exported. The window-level UI tests should cover the new viewer and the admin button, like every other window.

This test file builds every window through a table of cases in allWindows(). Each case seeds the in-memory folder and opens the form. The "admin window, editing the user list" case currently seeds only User.Log before clicking cmdAdmin. Now that the admin screen gains a cmdReviewChangeLog button and a frmChangeLog viewer exists, the harness has to reach both. Otherwise the tab-cycle and Escape tables elsewhere name a window this file never produces. I add a "change log viewer" case that constructs access::frmChangeLog directly from the app state. I do that rather than driving through the admin button, because the admin cases already take the password and access-code route, and a direct construction keeps this case independent of that flow.

Both the admin case and the viewer case need realistic log content, so I share one constant, kChangeLog. It holds two tab-separated, CRLF-terminated records: an "added" entry with an empty trailing detail field, and an "edited" entry whose detail contains quoted before and after values. That exercises the empty-field and embedded-quote edge cases in the parser. With this data, the tests check that the viewer's tab cycle runs from txtFind through cmdClose and that Escape closes it. They also check that the admin cycle now ends at cmdReviewChangeLog, so the admin form's tab order has to include the new button.